The mixing paths that add a source into the mix buffer decide on every frame group whether the mix is mono or stereo. This holds for direct mixing of float and int16 sources and for Catmull-Rom resampled mono mixing, in both the SSE2 and plain loops. The mix's channel count never changes within a call, so the hot loops pay for a test that cannot vary and may vectorise or unswitch poorly. Each loop should run with the mix layout fixed for the whole call. Results must stay bit-for-bit the same, and callers must still pass the channel count at run time.

Today the SSE2 MixDirectFrames takes mixChannels as an ordinary argument. Its mono-source loop tests mixChannels == 1 inside the loop body, once per group of four frames, and either adds the left-gained samples straight in or interleaves left and right with unpack. The stereo-source path is picked with a runtime else-if on mixChannels == 2. MixResampledMono has the same shape. It loads taps through LoadTaps4, which advances a local position, and it computes the Catmull-Rom value and checks mixChannels == 1 on every iteration before it hands the tail to plain_form::MixResampledMonoFrom. The plain loops do the same per frame. The branch always goes the same way within a call, but I cannot rely on the compiler to unswitch it. The per-iteration address computation mix + mixChannels * i also stays a runtime multiply.

I want the channel count to be a compile-time constant of each loop. I will make MixDirectFrames a template on kMixChannels and turn the tests into if constexpr, so the mono-mix instantiation simply has no stereo store and vice versa. Writing two hand-copied loops per function would also remove the branch, but it would double code that has to stay in step with the plain form's arithmetic. A template keeps one source for each loop. Callers still hold mixChannels as a runtime value. So in the anonymous namespace I add an overload with the old signature that picks MixDirectFrames<1> or <2> once per call, and the existing call sites stay untouched.

For the resampled path I lift the vector loop out of MixResampledMono into a templated frames function that returns how many frames it did. The public function keeps its signature and dispatches once. The subtle point is position. LoadTaps4 advances it as taps are loaded, and the plain tail must start from the advanced value. So the helper takes position by pointer and passes it straight through to LoadTaps4 and to Fractions4 via a dereference. That way the caller's position ends up exactly where the old in-place local did. The gains need no such care, because the plain tail counts them from the run's start by frame index i.

Edge cases. The dispatch treats anything other than 1 as stereo, and the old code's stereo path also ran for any mixChannels that was not 1. In MixDirectFrames, though, the old stereo-source branch required mixChannels == 2 exactly, so a value other than 1 or 2 would now run the stereo loop where it did nothing before. I should check that callers only ever pass 1 or 2. A stereo source into a mono mix still falls through both branches and returns 0, leaving every frame to the plain loop, as before. In the <1> instantiation the right-gain code after continue is dead, and I need to confirm it compiles without warnings.

The plain form needs the same treatment so its tails are also branch-free, with the same runtime-dispatch wrappers. The AVX2 resampled loop gets the template too. It is also kept out of line, because inlining it there spills vector registers.

Tests should compare the SSE2 and plain results, for mono and stereo mixes, float and int16 sources, and mono and stereo sources. They should use frame counts that are zero, below four, exact multiples of four and ragged, so the handoff to the tail is exercised. For resampling they should pin down that the tail continues from the right position and gain ordinal, and they should use nonzero gain steps so any off-by-one ordinal shows up.